Reports that compute receivables read every card's row through a fully opened query and convert each value through QVariant. On large offices this is slow and keeps the whole result in memory. The reports should stream rows one at a time and read typed values cheaply, with the same results.

Today a caller such as the receivables calculation opens a Query and walks it. Open keeps the whole result set, and each value comes out as a QVariant that the caller then converts with toDouble or toDate. For a large scan that only moves forward and sums figures, this costs time per row and memory for every row. I want a forward-only entry on Query. It closes the query, prepares the text and parameters as ExecSQL does, and runs it with RunOwn. Then it hands each row to a callback as a ReadRow. When a RowReader can read the result straight from the client library, the row is read through it. Otherwise the ReadRow wraps the QSqlQuery, so nothing breaks when the reader is not valid.

After the loop I check lastError and throw ErroDoServidor, passing whether it is a connection error. I do this because a failure partway through should not pass silently as a short result. The test should show that the forward rows match the driver's values. It should check that each typed accessor equals what QVariant conversion gives. For NULLs, numbers should come back as 0, text as empty and dates as invalid. The fallback path should be covered too, for example with bit columns.